Several test fixtures point VANDADMIN_DATA_DIR at a test folder with hand-written qputenv/qunsetenv pairs. Each one repeats the same code, and afterwards the variable is left unset instead of getting its earlier value back. Tests should share one scoped way to redirect the data folder that puts back whatever was set before.

The main window fixture sets VANDADMIN_DATA_DIR to data.path() in SetUp and unsets it in TearDown. The tool-command fixtures and the ping tests do the same by hand. Unsetting loses any value the environment had before, and in the ping tests an early return or a failed assertion between the put and the unset would leave the variable pointing at a folder that is gone. A class that sets the variable for its own lifetime already exists in the report tests, but only for that file, and it always makes its own empty folder. I'll move it into a shared header and let it take a given path. Then each fixture holds a TempDataFolder member built from its folder, and the ping tests use one in a small block scope.

Member order matters. dataFolder has to be declared after data (or after the base's folder) so that the path exists when it is constructed. The destructor restores the old value after TearDown runs. It also probably runs before the folder is removed, because members are destroyed in reverse order. The report tests that build it with no arguments still have to work. A test should check that an earlier value of VANDADMIN_DATA_DIR comes back after the object is destroyed.